Players can only race the game's built-in courses on the server. We want them to be able to share courses of their own. A player sends a short course description, and the server turns it into a real course folder. Races on it are then verified and ranked like any other course. Because the description comes from a player, making the course has to be confined the same way verification already is.

Today the sandbox knows one program, the verifier. Its config has a path to that program, the game's Data folder, and an optional folder of course folders. Verify feeds the race file's bytes to the verifier and can be cancelled. A course maker now needs the same confinement: bwrap, prlimit, running as the unprivileged uid/gid when the server is root, and the same resource limits. It also needs two things the verifier does not, different arguments and a place it may write. I don't want a second hand-rolled bwrap invocation. Instead I'll factor the shared work into a private Run that takes the program, its args, the input bytes, an optional outDir and a cancel flag. Inside, the program appears as /sandbox/bin/NAME, the input is readable at /sandbox/input, and outDir, when set, is bound writable at /out.

Verify becomes Run with no outDir. MakeCourse is Run with the description and an empty folder outside the server's data. The config gains a courseMaker path, empty when the program is absent. The courses field now means the shared courses folder, so verification can read player-made courses. I need to check that the bind arguments are identical to today's for Verify. Tests should pin down three things: Verify still behaves as before, MakeCourse can write only inside /out, and a missing course maker is refused cleanly.